Several sources in the tree, including this test fixture, contain lines well past the project's column limit. There are long string literals, long brace initializers, and single-line for loops with their body on the same line. The formatting is inconsistent with the rest of the code and makes reviews noisy whenever someone runs the formatter locally. These sources should be brought into line with the standard formatting. Tests and benchmark behaviour must stay exactly as they are.

The test fixture's setup builds a "demo.dbf" table with a long Create Table string, creates indexes from a one-line array of name/option pairs, and inserts rows into notes. A result-to-text helper puts its inner loop body on the same line as the for header. Several of these lines run past what the formatter allows, and the same pattern shows up in the select tests, the kivsql tests and the benchmark. So this is a tree-wide reformat, not a fix confined to one file.

I'll let the formatter's rules decide the layout rather than hand-tuning it. Long string literals get split into adjacent literals, which the compiler concatenates, so the SQL text is byte-for-byte identical. I have to watch where the splits land. Splitting "Unit char(20)," across literals and "(40, 'ab1')" across two pieces is fine as long as no character or space is lost or doubled at the seam. The indexes initializer only wraps, and its contents and order stay the same. Single-statement loop bodies move onto their own indented line, with no braces added and no behaviour change.

Nothing new needs testing. The existing suites are the check: the fixture should create the same table, indexes and rows, and the filter, column-name and CSV expectations should all still pass unchanged. Running the benchmark once confirms that its generated text and printed header are the same.